When the main window is created without injected services, which is the normal way the application starts, it falls back to a bare services object with no subsystems behind it. File, drawing and connection commands then do nothing useful, and the subsystems have no way to draw onto the visible page and have it shown. The application should run with its real subsystems by default, wired to the open document and settings. Those subsystems need to draw on the page and have the result appear on screen, so the program works out of the box.

Today the `MainWindow` constructor initialises `services_` to the given pointer or, if it is null, to a default-constructed `ShellServices`. That base object is the "no subsystems" case the header comment describes. `Shell` is then built over `*doc_`, `settings_`, `*this` and `*services_`, so every `services_.file_command(id)` and similar call reaches an empty implementation. The interface also has no path from a subsystem to the page. `ShellUi` offers `tell`, `ask_yes_no`, `open_dialog`, `open_help` and `close_window`, but nothing to get a drawing surface or to say "I drew, please show it".

I'll make the default an `AppServices` built from `*doc_`, `settings_` and `*this`, and include its header. The fallback stays in the constructor, and the injection point stays, because the tests rely on passing a recording `ShellServices`. For the drawing path I'll add two members to `ShellUi`: `page_canvas()`, returning a `Canvas&`, and `show_drawn()`. `MainWindow` answers them with `page_->canvas()` and `flush_canvas()`. `flush_canvas()` already takes the canvas's dirty rectangle, so reusing it keeps one repaint path rather than adding a second. Handing out the abstract `Canvas` instead of `QtCanvas` keeps the services free of Qt.

One edge case is construction order. `services_` is initialised from `*doc_` and `settings_` in the member-initialiser list, so those members must be declared before `services_`. I need to check the declaration order in the header, not just the initialiser order. Also, `*this` is handed over while the window is still half built, and `page_` does not exist yet at that point. `AppServices` must keep the reference and not call `page_canvas()` or `show_drawn()` in its own constructor. The "services may be null (no subsystems)" comment on the constructor probably needs rewording, since null now means the real subsystems.

Other code has to follow. Every `ShellUi` implementation must provide the two new overrides. In the tests that means `FakeShellUi`, which gets a `RecordingCanvas` it returns from `page_canvas()` and a `shows` counter bumped by `show_drawn()`. While I'm in these files I'll also apply the project's formatting: one `case` label and statement per line, one-line bodies expanded, and access specifiers indented by two spaces. That keeps the source consistent and changes no behaviour.

For tests, the existing `ShellTest` cases on enabling and paging should pass unchanged, since `Shell` logic is untouched apart from layout. The new fake members let a test check that drawing done through `page_canvas()` lands on the recording canvas. They also let it check that `show_drawn()` is called once per drawing pass. A window-level check that a default-constructed `MainWindow` gets working subsystems would be worth adding if the test setup can create Qt widgets.